Camera capture hands each frame to its consumers as raw bytes and a length, laid out bottom-up. Every consumer has to know that layout, and the tracking thread flips every frame in place even when nothing uses the picture. Frames should instead reach consumers as frames that know their width and height and give top-down colour bytes only when asked. Frames that cannot be decoded should be reported, not passed on. The video-file camera and the scripted capture used in tests must deliver frames the same way, and the capture tests must check the new top-down order.

Today the frame callback and IFrameTarget::ProcessFrame take a byte pointer and a length. CVideoFileCapture writes each decoded picture bottom-up, with rows padded to a multiple of four bytes. CThreadCamera copies those bytes into the live view, wraps them in a cv::Mat and flips them in place before detection or tracking sees them. So every frame pays for the flip, and only the buffer length tells a consumer what it got. CNCVideoInput::BufferCB has to guard against a null pointer and a zero length itself, and CThreadCamera rejects frames shorter than the negotiated format.

The other parts of this work move everything onto CameraFrame. A frame knows its Width(), Height() and Length(). It gives top-down colour through Colour() or grey through Grey(), and either can fail, which leaves a Failure() behind. ColourFrame wraps bytes that are already decoded. CThreadCamera now asks for colour only when the live view is shown or detection wants a frame, and it compares the frame's size with the negotiated one instead of checking length. In this test file the callbacks and the ProcessFrame override have to take a CameraFrame& as well. I add a small Keep helper that copies Colour() for Length() bytes into m_frames, so the two VideoFileCamera tests that store frames do it the same way. The test where Stop is called from inside the callback ignores the frame, so it only needs the new signature.

ExpectFramesOf decodes the file on its own and compares it with what the camera delivered. It has to change from bottom-up to top-down. Row r of the delivered sample now starts at r times step, and step stays (3·cols+3)/4·4. The total size check stays as it is. I drop the check that the padding bytes are zero. The contract I want to hold is the layout: rows in order, with the padded stride. What sits in the padding is not something a consumer should read. Keep does not check for a null Colour(). The test file is meant to decode, and if it fails to, the test breaks loudly, which is fine. I rename the delivery test to say the frames arrive in colour and padded, instead of flipped.

For the VideoInput tests, CScriptedCapture::QueueFrames now takes sizes, and its Deliver builds a ColourFrame over a buffer sized with CaptureFrameLength. So kVga and kQvga become cv::Size values instead of byte counts, and Deliver takes a vector of sizes. FirstBufferLength still reports bytes, so the expectation compares it with CaptureFrameLength(320, 240) rather than with kQvga.

The empty-buffer case needs care. Before, the test called BufferCB with a null pointer and a VGA length, then with a real byte and a zero length, and expected neither to count or fix the first length. Now BufferCB only checks frame.Length() == 0. The way to express an empty frame is a ColourFrame over nullptr that is 0 by 0. A null pointer with a non-zero size can no longer be built in a meaningful way, so that half of the old case goes away. The test should still show that the empty frame leaves the first length unfixed, so that the later QVGA frame fixes it.

What the tests must pin down is this. Every file frame arrives exactly once, top-down, with the padded stride, then again at half size. Looping, Stop and Close still return only after the last callback. Stop called from the callback still works. In the scripted input, only frames matching the first length reach the published target, and the first length is fixed even while no target is published.